The RSA key tests are slow under the sanitizer build. Each test program generates a fresh encryption key and signing key through a shared helper before any key test can run. Nearly every test only needs a valid key of the right kind. I want those tests to use fixed, known keys that load quickly. Exactly one test should still exercise real generation, for both key kinds. That one test should also check that generation is refused without pool credit. Coverage should stay the same while the suite runs much faster.

Right now the fixture `RsaKeyTest` gets its keys from `generatedKeys()`. That is a function-local static whose constructor credits a pool from the OS and then calls `generate` for an encryption key and for a signing key. Every fixture test reads `encryption()`, `signing()` and `pool()` from that object. Generation therefore happens once per test program, but it always happens, and it is slow under the sanitizers. The cost falls on runs that only want to check loading, encapsulation or signatures. Generation itself is also tested implicitly through that shared object. The first test, `GeneratedKeysHaveTwoLargePrimesAndA2048BitModulus`, and `GenerationAndEncapsulationNeedPoolCredit` are the only ones that care where the keys came from.

My plan is to swap the helper for `fixedKeys()`. It loads hex-encoded full forms from a header of test keys through `hexBytes` and `RsaKey::load(..., true, RsaKey::kBits, kind, &pool)`. It also carries a second encryption key, `other`, for tests that need two distinct keys. The fixture then only renames its accessors; its tests keep the same shape. I prefer this to caching generated keys on disk or lowering the key size. Fixed keys keep the sizes the tests assert, such as the 896-byte full export. They also make the suite deterministic and add no files written at run time.

Generation still needs coverage, so I turn the modulus test into a plain `TEST`, `RsaKeyGenerationTest`. It builds its own credited pool and generates both kinds in the body. It then runs the existing checks: private part present, full-form size, and the OpenSSL `EVP_PKEY_check` oracle. While the key is fresh, I add a check that loading only `exportShort()` rebuilds the same `exportFull()`. The fixed keys are stored in full form, so this is the place to check that the short form carries everything. The check that the two public keys differ stays here, now comparing the locally generated keys.

The empty-pool case moves as well. Refusing to generate from an uncredited pool, and the key staying invalid afterwards, belong with generation. The old pool-credit test drops those two expectations and becomes `EncapsulationNeedsPoolCredit`. It still loads the fixed public encryption key into an empty pool and checks that encapsulation needs credit. The `empty` pool in the generation test is separate from the credited one, so the earlier assertions are not affected.

Other things need a look. Any other test file that uses `generatedKeys()` has to move to `fixedKeys()`. The helper header must pull in `rsa_test_keys.h` and the symmetric test util that provides `hexBytes`. The fixed hex keys must really be 2048-bit keys of the right kinds, or `ok` fails and `SetUp` stops every fixture test early. The assertion in `SetUp` makes that failure loud, which is what I want.